Saving a project rewrites the layout of the root element instead of keeping it. Its start tag, closing tag and the spacing around its children come out in a fixed form rather than as they were in the file. A save should leave the untouched parts of the root exactly as written, so that saves do not produce spurious differences.

Today Project::write prints the root by hand. It writes xmllayout::StartTag(root) and a forced newline, passes each child other than the configuration nodes to xmllayout::Write at depth 1, then writes "</name>" and another newline. writeConfiguration also ends in xmllayout::Write. So the root's own framing and the spacing between its children are probably invented by us rather than copied from the skeleton. An empty or differently spaced root, or text between children, probably does not round-trip. Nodes outside the root are already kept as they were.

I want the layout module to own element framing. A WriteElement takes a per-child callback, so the configuration nodes can still be swapped in by index. A WriteBody writes a child without the surrounding layout that WriteElement now supplies. I'm calling it instead of Write both in the callback and at the end of writeConfiguration. A trailing "\n" still follows the root. A test should load a file with irregular spacing inside the root, save it unchanged, and require identical bytes.